Printing a month has three rough edges. The job goes out without a name, so a saved PDF has no title and the print queue shows nothing useful; it should carry the product title and the month, such as "Orlevant - May 2026". When there is no printer and the month is saved as a PDF in Documents, the file must never be written through a link or onto a folder that already has the chosen name; it should take the next free name. Finally, in the preview, turning the events list on should show its symbol where the list will print for the current position.

Right now the constructor opens the system printer itself when the `PrinterSource` has no opener, and falls back to a PDF printer when that fails. At print time, `cmdPrint_Click` captures the window. In the fallback case it asks `NewPdfPath` for a name in Documents and sets it as the `QPrinter` output file name. It then calls `PrintMonth`. Nothing gives the job a name. The PDF is opened by name inside `QPrinter`, so a symlink at that name gets followed, and a folder at that name makes the job fail. `NewPdfPath` probably checks existence in a way that follows links, so a dangling link looks free. I want the file created exclusively and never through a link, with each taken name skipped in turn.

My plan is to move the whole job into the print module. The caller builds one value that holds the job name (from `PrintJobName` with the product title and month text), the picture, the list lines and the choice. It then calls one of two paths. The PDF path gets the Documents folder and returns the path it actually wrote, so `lastPdfPath_` and the message use `result.pdfPath` instead of a name guessed beforehand. The printer path gets the print system that came with the source, kept in `printSystem_` only when a printer was really opened.

The page drawing becomes a shared routine over `QPagedPaintDevice`. That way the PDF can come from a `QPdfWriter` writing to a file we opened ourselves, which is the only way to control how the file is created. The refusal text is passed in, and resolution comes from `logicalDpiY` rather than `QPrinter::resolution`. The header default changes from an empty source to `SystemPrinterSource()`, so "no opener" now simply means no printer. I still need to check that callers passing `{}` in tests expect the PDF fallback.

In `LayoutPreview` the events symbol only moves when `EventsListOn` is set. If the position changes while the list is off and the list is then turned on, the symbol shows at the old position. I'll move it whenever `EventsSymbolAt` is set, and comment why. Tests should pin down several things. The PDF title must read "Orlevant - May 2026". A link to nowhere, a link to a file, a folder, and links at the first two names must each send the month to "(2)" or "(3)". Link targets must stay untouched, and the message must name the file actually written.